When the registry export file can't be used, the program silently behaves as if it were empty. That happens when the file is missing, is a folder, is empty, is not an export, or is too large. The user gets no hint why the configuration is missing.

Worse, if a FIFO or device sits at that path, reading can hang the program.

I want loading to refuse special files without blocking, and to report a short, readable reason the file was not used. Separately, one binary value continued over thousands of lines is slow to parse and should be read in linear time.

Today Registry::Load opens the path with OpenForReading and asks FileSize. It treats a size of zero or one above kMaxRegistryFileSize as failure and then reads the bytes. Every failure returns an empty Registry with no explanation. Nothing checks what kind of file the name refers to, so a FIFO can stall the open or the read. ReadFileVersionString has the same open, size and read sequence, so both should move to one helper. That helper opens non-blocking, refuses anything but a regular file before reading a byte, enforces the size limit, and fills a reason string such as "No such file or directory" or "it is a folder".

Load can then take an optional problem pointer. The helper supplies the reason for unreadable files, and Load adds "it is empty" itself. The reason must be cleared after a good read, so a caller holding a stale message sees the file is fine again. LoadSystem simply forwards the pointer. Both pointers default to null, so existing callers compile unchanged. The caller that opens the adapter can show the message, and it should probably show it only once per distinct problem.

Telling "not an export" apart from "an export with no keys" is impossible from Parse's result, since both are an empty Registry. Checking KeyCount afterwards would wrongly flag a valid but empty export. So I split the parser. A new ParseExport returns nullopt when there is no header line, or when the first non-blank line is neither "REGEDIT4" nor "Windows Registry Editor Version 5.00". Parse keeps its documented contract by taking value_or(Registry()). The Load message then names the two accepted forms, including that the 5.00 form is UTF-16LE with a byte order mark.

The slowness comes from the continuation loop. On every continued line it lowercases the whole growing joined string and searches it for "=hex", which is quadratic in the value's length. Whether a value is hex depends only on its first line, so I test that once and then just append trimmed lines while the text ends in a backslash. The new outer test reads joined.back() without the old empty guard, so I need to confirm the line cannot be empty at that point in the loop. The loop must also stop at the last line, and the line after the final continuation must stay a value of its own.

Tests should pin down each failure kind and its reason prefix: a missing file, a folder, a FIFO (which must not hang), an empty file, random bytes, and UTF-16 without a mark. They should also cover big-endian UTF-16 and a file using only CR line endings, which probably fails because lines never split and the header doesn't match. Each case should confirm that a pre-set problem string gets overwritten. A good file should yield one key and an empty problem. A further test should continue a hex value over thousands of lines and check both that value and the value that follows it.